The demo school writer refreshes planner statistics with the engine's own gathering. On books where nearly every arrears row links nowhere, those statistics make each link lookup seem to match a large share of the table. The planner then scans whole tables, for example when a void deletes remainders. The demo database should carry link statistics that match what the lookups actually find, like every other place that gathers statistics.

After committing the demo books, writeDemoSchool calls cn->refreshStatistics() so the planner picks indexes from the first query on. That is the engine's plain gathering. For link columns such as the yqfkid and sfjlid indexes on qfhzb, most rows hold 0. The averaged rows-per-key figure then makes one lookup look like it returns a big slice of the table, so the planner prefers a scan. Carry-over, copy, upgrade and the bulk writer are all moving to a shared gatherFeeStatistics that states the link statistics as the lookups see them. The demo writer should make the same call, not keep its own engine-only refresh, which would leave demo databases as the one kind with misleading statistics.

The change is a swap to gatherFeeStatistics(*cn) plus the data/FeeStatistics.h include. Everything after it, the student count and the open-month query, stays as it is. The version-3 upgrade test already pins down the stated stat rows and the index plans. It is probably worth checking that a freshly written demo school plans the remainders delete through ix_qfhzb_yqfkid rather than by scanning qfhzb.